The Rocket command reader reports its outcome as a three-way enum and writes its error text into a separate string that the caller passes in. That is out of step with the Status type used elsewhere, and the result and the message can disagree. The reader should report failure and its reason in a single Status, and say separately whether a command is ready. Every caller, including this fuzz-style drain helper, needs to keep behaving as it does now.

In drain, the reader's next currently fills a local error string and returns NeedMore, Bad or Ready. NeedMore returns early. Bad aborts if the error is empty, and otherwise marks run.bad and returns. The reader is changing to return a Status carrying the failure reason, with a bool out-parameter for "a command was produced", so drain has to follow. I check failure first: a failed Status with an empty reason is still the abort-worthy invariant breach, and a failed one with a reason sets run.bad. Only after that does not-ready mean "wait for more bytes". The order matters, because next sets ready to false before returning a broken status.

The link code and the protocol tests move to the same shape. The tests wrap next in a small local outcome helper so their assertions stay readable. What drain should keep pinning down: every failure carries a non-empty reason, no command is produced after a failure (run.bad still aborts), and key commands never name a track beyond those asked for.